On first use, the market window gives the order book a fixed 22 % of the window. At common screen sizes that is too narrow for the book's price, amount and total columns, so they run together and can't be read. First-use widths should leave the book wide enough to read, without letting it crowd out the chart, and must still respect a width the user has set.

Today order_book_column_width returns the stored width when it is above 0, else 22 % of the window. chart_column_width mirrors that with its own 78 % branch. The 22 % takes no account of the book's content. With nine-character prices, eight-character amounts and totals in the millions, a 727-pixel window leaves the columns touching. I'll pass in a `book_needs` width from the caller, where the font and cell padding are known. The book gets max(22 %, min(needs, 40 %)), so small needs don't shrink it below today's share and large ones can't take more than 40 %. A stored width still wins. Both shares become named constants, and book_needs defaults to 0 so existing callers keep the 22 % behaviour.

Instead of duplicating the branch, chart_column_width becomes the window width minus the book width, so the two always sum to the window. Tests should cover these cases: needs beat 22 % (727 window, 226 needs gives 226 and 501), needs below 22 % (gives 220), the 40 % cap at 400 wide (gives 160), and a stored 160 winning over the needs. In a narrow column the grouping combo could slide over the view-mode buttons, so it needs a left bound.